Several source lines run past the project's line width: one-line method bodies, long constructor calls, long messenger calls. Reformatting the code base currently produces noise, and reviews are harder to read. The code should be wrapped consistently to the agreed width, with no change in behaviour.

In this test helper file, two lines are too long. The `CollectingMessenger::ask` override puts its whole body on one line, and the early return in `createDatabase` builds a `store::StoreError` with the `kStoreCantOpen` code, the "CreateDatabase" context and the German "file already exists" message, also on one line. Both exceed the width. The same thing happens across the project: the `Messenger` interface declaration, `SilentMessenger`, the `messenger.ask` calls, and the `TessarinRun` path helpers. So I am running the whole tree through one consistent wrapping style rather than hand-fixing just this file.

I only move line breaks. I do not shorten identifiers or messages, because the German user-facing text such as "Die Datei existiert bereits: " must stay exactly the same. Splitting or rewording it could change output that something probably compares against. Suppressing the formatter for these lines would just hide the problem.

Because nothing semantic changes, the existing tests should pass unchanged. The real guard is a format check, which probably still needs a look to confirm it covers the test sources too.